The 3D graph window has no place in its status bar for a camera readout. Every document window gets the same fixed layout today: X coordinate, separator, Y coordinate, separator, and a narrow free panel. A 3D window needs to show its view angles and distance there, plus the target point while a mouse button is held over the scene, and that does not fit. The 3D window's status bar should have room for this, and 2D windows should look the same as they do now.

Right now the abstract MDI child constructor builds exactly five QLabel panels from fixed width and text tables. The widths are 100, 4, 100, 4 and 50. Panels 1 and 3 get a raised frame so they act as separators. SetStatusPanel and StatusPanel both check the index against the literal 5, and FPanels is a five-element array. The 3D child, which is being registered for wt3D, wants to write a camera readout that is longer than 50 pixels. It also wants one more slot beyond that, and the layout is hard-wired, so there is nowhere to put it.

I'll branch on the window type the constructor already receives, not add a virtual hook or let the subclass add labels after construction. A 3D window gets seven panels. The fifth of these, the 0-based index 4 panel, widens to 150, and after it come another separator and a 50-wide panel. The tables grow to seven entries, and the loop runs to a stored FPanelCount. The separator test becomes "odd index", which covers indices 1, 3 and 5 without listing them. In the header, FPanels grows to seven and FPanelCount defaults to 5. The comment on StatusBar() should then describe five or seven panels with the odd ones raised. Both accessors must check against FPanelCount, not 7. Otherwise a 2D window would dereference the null entries at indices 5 and 6.

A test should check that a 2D window still has five panels with unchanged widths. Setting panel 5 or 6 on it should do nothing, and reading those panels should return an empty string. In a 3D window, panels 5 and 6 should accept text, and panel 5 should be framed as a separator.